When a market-data tick or deal arrives with a null or NaN price, the book treats that price as 0. It books a limit order at level 0, sets the last trade price to 0, adds to turnover, and can fill user orders against it. Records without a price should still update order quantities but should never set prices or statistics, and should never match user orders.

Today `recordTrade` always turns the deal into an amount, `price / 1000.0 * qty`, and attributes it to the buyer or seller side. Nothing tells it whether the price was real. In `getPosition`, any new-order record with `sourceType == 0` and `orderType != 10` counts toward the queue ahead of a user order, even when its price was missing and arrived as 0. The record needs to carry a priced flag, and a helper that says which kinds of record actually depend on a price. Limit orders (`orderType == 2`) and deals depend on one. Market orders, own-side-best orders and cancels carry no price of their own, so they must not be dropped.

For deals, I keep the quantity movement in `addTrade` and have `recordTrade` return early when the deal is unpriced. Dropping the whole deal would leave the resting orders' quantities stale. In `getPosition`, an unpriced limit order is excluded from `newOrderRecord`, because the handler never books it. `addTrade` gains a new parameter; a default of true keeps other callers unchanged. Tests should pin down several cases. An unpriced deal reduces both orders but leaves last price and turnover untouched. An unpriced limit order books no level and does not change queue position. An unpriced market order is still processed.